A server now keeps a large request body in a temporary file instead of memory, but before the body is parsed it still has to learn the page a request is for. That page is named by the "quivoid" body parameter, in a urlencoded form or a multipart part. It must be found by reading the file where it lies, without pulling the whole body into memory. Once the body is parsed, it must give exactly the parameters, refusals and leftover bytes it would give if it had stayed in memory. Otherwise large uploads either cost memory or reach the wrong page.

A request body past the threshold set with keepBodyInFilePast ends up in the file that bodyFile() returns, and body() holds none of it. Parameter lookups work on blocks built from a body in memory, so with the body in a file nothing can tell which page the request is for, short of reading it all back first. The server needs that answer early, probably to route the request before the handler runs. Reading a large upload back just to find one small field would undo the point of keeping it in a file.

So I want a lookup that reads the file by position, through KrFileHandle's readAt, and leaves the file's offset alone. It must not change the header's state. An obvious alternative is to call _parseBody first and then use getParameter, but that brings the whole body into memory. Instead, the lookup scans only for "quivoid". _parseBody stays the one place that reads the file back and builds the blocks. After that, bodyFile() is null and the body is in body() as though it had never left memory.

The lookup has to agree with the full parser on the cases that matter. In urlencoded pairs, the last occurrence counts and "+" and percent escapes decode, so "y+%7A" gives "y z". Names that merely contain the word, such as "quivoidx" and "xquivoid", must not match. Multipart parts follow the same last-one-wins rule. A multipart body without a delimiter, or a multipart type with no boundary, is malformed and should report 1, matching what the parser does. Another content type, such as JSON, holds no form fields: the lookup reports 2 and finds nothing. A real upload sample should give its quivoid value, "42". When nothing is found, the caller's string is left untouched.

The test builds each row twice. One copy is read and parsed in memory. The other uses a threshold of 4 bytes, so even tiny bodies go to a file, and is read to completion, which must return 2 and leave a file behind. For each row I pin down four things. The first is the lookup's result and the value it finds. The second is that the lookup changes nothing: the file is still there and body() is still empty. The third is that _parseBody on the filed copy returns what the in-memory parse returned, drops the file, and sets the same refusalStatus. The fourth is that both copies leave the same unread bytes and the same body parameters, name by name and count, through the existing Param and Unread helpers. When the parse succeeds, the parsed "quivoid" must match the looked-up value, so the lookup and the parser cannot disagree.

The test needs a TemporaryFolder so the files land somewhere clean, plus the BufferText and KrFileHandle headers. The header gains a declaration for the lookup, and its comments should say that it reads by position. The server side that calls it before dispatch probably needs a look too. An end-to-end test with a one-megabyte multipart and urlencoded post checks that a page still receives its fields and parts.